An inequality task (type 19) can mark a non-number as correct. If the pupil types "-", ".", "1.2.3" or "0-", the entered value stays at its default of 0. When 0 satisfies the inequality, the task's own check accepts the answer. The generic answer check has the same weak spot for types above 19. A text that is not a number in full should never count as right, whichever path does the checking.

Right now ValueCheck handles the number test itself. For types up to 19 it calls IsNumeric on slot 1 for type 19, or on the task's own slot otherwise, and only then asks the task type's valueCheck. So the guard lives outside the type, and type 19's valueCheck is only safe when it is reached through ValueCheck. Types above 19 that fall back to the plain CorrectValue/EnteredValue comparison get no numeric test at all, so text that defaults to 0 can match a correct value of 0. I want each check to guard itself. The inequality type tests its slot-1 text before it calls InequalityHolds. The generic fallback tests the task's slot before it compares values, so types with no check of their own are now covered too. Dropping the type ≤ 19 branch means any other type ≤ 19 with its own valueCheck no longer gets the outside guard, so those types still need a look.

The type-19 code needs IsNumeric, and it should not depend on the answer module for that. So I am moving IsNumeric to the numeric helpers next to Fmt and IntStr, with its declaration and a note that it reads "." whatever the locale. Its body stays the same. The type-19 test helper Accepts now has to fill in EnteredText. It will use to_chars so that the typed text round-trips exactly and does not depend on the locale. A new test should pin down that "-", ".", "1.2.3" and "0-" are rejected with EnteredValue 0 on an inequality that 0 satisfies.